If MARVOLT_HOME or MARVOLT_DATA_DIR is set to a relative path, it resolves against whatever folder the current process runs in. The game runs in its own folder, and a launcher relaunched by a self-update may start elsewhere, so these processes end up using different folders. Relative values should stay tied to the folder the launcher was started from, so every later process uses the same home and data folders.

The layout code reads MARVOLT_HOME and MARVOLT_DATA_DIR through an EnvReader and uses the values exactly as given. A relative value therefore means a different place in each process that has a different working folder. Children inherit the environment, not the launcher's working folder. I don't want to pass resolved paths through every place that starts a process. Instead I'll add a layout helper, absolute_folder_vars, which returns the name/value pairs to rewrite. Startup code then writes each pair back with a new set_process_env, with a setenv version and a SetEnvironmentVariableW version. That has to run before any other thread starts, and everything started later picks the values up for free. The helper only joins relative values onto the working folder and does nothing else, so ".." and " " stay as they are.

An empty value counts as unset and is skipped. A value made of blanks is not empty, so it is made absolute. An absolute value is left out of the result entirely. A table-driven test should pin each of these cases down. An end-to-end play test should also show that the game receives canonical absolute home, auth and data folders, and that the launcher log names the absolute data folder.